The application tests call many property setters and getters, and LoadSettingsFromRegistry, and throw away the status they return. If one of these calls fails, the test either carries on with stale state or fails later on a value comparison that hides the real cause. Discarding a status is now meant to be deliberate everywhere in the project, so these unchecked calls no longer fit. The tests that set up or read back application state should state that each call succeeds. A failure should then be reported at the call that caused it.

The tests for final release and restore-defaults set up state through calls whose results are ignored. Examples are put_PollingPeriod, put_PollingPeriodDuringSense, put_JackSenseMode, put_DigitalModel, put_DockSupport, put_AlternateDeviceEnable and put_bExternalCenterLfeSwap. They read state back through get_PollingPeriod and get_JackSenseMode without looking at the status either. The restore-defaults test also calls LoadSettingsFromRegistry with kRegUserThenHKLM and ignores what it returns. Only Init and RestoreDefaults have their results compared against S_OK.

This needs fixing now because of how Application itself is changing. Its public IApplication methods move behind protected do_get_/do_put_ implementations, and the pointer checks disappear from the bodies, so the checks probably now live in a shared wrapper. The production code marks the places where it drops a status on purpose with an explicit void cast: the save in the destructor and SendJackChange. That points to Status being something callers are not supposed to ignore silently, probably enforced by the compiler. Tests that drop statuses would then either warn or quietly lose failures.

The getters are where this matters most. A getter writes into a local such as value. If the getter fails, value keeps whatever it held before, which is 0 or the result of the previous read. The later EXPECT_EQ then reports a misleading mismatch, or passes by accident if the old value happens to match. In the loop over member-function pointers, a failing getter would leave the previous case's value in place, which makes this worse. Checking the getter's own status puts the failure at its real source.

I could compare each call against S_OK with EXPECT_EQ, as the tests already do for Init. I would rather use a shared success assertion that several test files can include. What these setup calls need to show is success, not one exact code; a load from the registry, for example, might reasonably report a success code other than S_OK. A common assertion also gives a clear failure message without repeating the comparison at every call site. I use the non-fatal form so one failing setter does not hide the others. Where a later step truly depends on a value, the existing ASSERT_EQ on that value still stops the test.

Several things are out of scope. Calls whose exact status is the point of the test keep their exact comparisons: RestoreDefaults against S_OK, and get_SpkrSetupIDs against an expected status per case. Calls that deliberately test failure codes are not wrapped. The other application test files get the same treatment for their LoadSettingsFromRegistry calls and their boolean put/get pairs, and they include the same support header. Any other test that discards a Status probably needs a look as well.

The behaviour the tests pin down stays the same. A polling period saved at final release is read back by the next server as 5000. Nothing is saved when there is no driver, so the user value stays -999. Restoring defaults reloads the machine's polling period (333) and DigitalModel (1) and removes the user's Mode. The added checks only make sure that the writes and reads these expectations rest on actually succeed.